The THD-versus-frequency window and the reverb window each carry their own copy of the live-test plumbing: reaching the frame, progress with cancel polling, the Escape key, the end-of-playback message, stopping devices and freeing sound output. Each also reads its device, output and sound-card settings through optional pointers, falling back to defaults at every use. The copies can drift apart, and each new live test would need a third. I want this shared behaviour to live in one place, with each window supplying only its own state and what to do on completion or abandonment, and no change in what users see.

Today TTHDFreq and TReverb both derive from TUtilityPlot and hold near-identical members. Each builds a LiveTestRoad from its links, its request message and its device-stopped code, then forwards EnableFrame, DeleteSoundOutput and StopDevices to it. In TTHDFreq, SetProgress calls SetProgressAndPoll and cancels the analysis when that returns true. Its OnChar cancels and aborts when Escape arrives during a run that is not already cancelled. OnWaveOutDone does nothing unless the test is running and the road says the whole playback is done; otherwise it deletes the sound output and either aborts or processes the capture. TReverb has the same OnWaveOutDone, with StopTest and FinishTest in place of AbortTest and ProcessCapture. Its header drops SetProgress and OnChar as well, which I should compare against the THD versions before merging them.

The real variation between the two windows is small: where the links live, whether a test is running or cancelled, how to cancel, and what to call when playback ends. So I am creating a TLiveTestWindow base between TUtilityPlot and the two windows. The base owns Road, EnableFrame, progress, Escape handling, wave-out completion, device stopping and sound-output deletion. It asks the derived window, through private overrides, for TestLinks, TestRunning, TestCancelled, CancelTest, AbandonTest and CompleteTest. THD maps these to AbortTest and ProcessCapture; reverb maps them to StopTest and FinishTest. I prefer this to keeping the member functions as thin forwarders to LiveTestRoad, because the forwarders were themselves what got copied, and the message handlers cannot live on a road object.

The settings access changes with it. Repeated code like "m_links.output ? *m_links.output : OutputDeviceSettings()" becomes Setup(), which returns the output settings, device settings and sound-card flag together. In OnStart I take Setup() once and use references into it. That way the stimulus format and the sound-card choice come from the same read. The stop-activity SendMessage, guarded by a frame check, becomes AskFrameToStopActivity. Reverb's input-device lookup becomes m_links.InputDevice(). profilePath becomes a string, so WriteDebugCapture checks empty() instead of null and passes c_str(). Other users of profilePath will probably need the same edit.

There are edge cases to watch. The old OnWaveOutDone read a.cancel directly, while TestCancelled uses IsCancelled(). I need to confirm the two agree, including when the cancel comes from progress polling. The old reverb IsRunning did not check m_analysis for null, and the new TestRunning does, which matters during creation or teardown. The Escape path must keep the "not already cancelled" guard so AbortTest is not run twice. Partial wave-out notifications must still be ignored until PlaybackDone.

Beyond the two windows, both message maps must still route WM_CHAR and the wave-out completion message, now to base handlers. Each map probably has to chain to TLiveTestWindow rather than TUtilityPlot, and that needs a look. ThdFreqLinks and ReverbLinks have to be usable as LiveTestLinks, and IsBusy moves into the base. Public IsRunning stays but goes through TestRunning.

Tests should cover the following. Escape during a run cancels and abandons exactly once, and does nothing when idle or already cancelled. A wave-out notification before the end of playback does nothing. The final one deletes output, then abandons if cancelled and completes otherwise. A notification when not running is ignored. With absent links, OnStart uses default settings. An empty profile path skips the debug capture write.